The two-way splitter runs one half of a job on the calling thread and the other half on a long-lived helper thread. Right now every call hands work to the helper and back through a mutex and a condition variable, with both sides locking around the job pointer, the done flag and the error slot. For jobs as small as the ones we split, that per-call hand-off probably eats a large part of the time the split is meant to save. I want the hand-off to cost as little as possible. The behaviour must not change: both halves' exceptions still reach the caller, callers still run one job at a time, and shutdown still stops the helper cleanly.

Today run() takes runMutex_, then locks mutex_ to publish job_, clear done_ and reset helperError_, and notifies wake_. It runs half(0), then waits on wake_ until done_ is set. The helper, a jthread, sits in a stop-token-aware wait on the condition_variable_any until there is a job and it is not done. It copies the pointer, unlocks, runs half(1), and relocks to set done_ and notify. That is several lock round trips and a condition-variable handshake per call, all for a single producer and a single consumer. A condition variable is more machinery than this needs. Both directions are one-shot signals between two fixed threads, and C++20 atomic wait/notify covers that.

So I replace mutex_ and wake_ with three atomics. generation_ is a counter that run() bumps with release order and notifies, and the helper waits on the last value it saw. done_ starts true and is cleared before the bump. The helper sets it with release order, and run() waits on it with acquire. stopping_ handles shutdown. Those release/acquire pairs are what publish job_ and helperError_ without a lock, so the helper has to read job_ only after its acquire on generation_, and run() has to read helperError_ only after its acquire on done_. The helper's seen starts at 0 to match the initial generation. Because generation_ only grows, a spurious return from wait just re-reads the counter. Dropping the stop token means dropping jthread too. The destructor sets stopping_ before bumping the generation, so the woken helper sees it and returns, and then it joins explicitly. helper_ stays declared last so the atomics exist before the thread starts.

Tests should cover these: exceptions thrown from either half reach the caller, many back-to-back runs each run both halves exactly once, concurrent callers are still serialized, and destroying an instance neither hangs nor runs a stray job.